When the slide show runs on several screens at once, each screen chooses its next picture on its own. Two screens can show the same motif side by side, or one can switch to the picture another already shows. This happens in folder order and in random order. What I want is that, while the motif folder has enough pictures, each screen shows a picture that no other screen shows. When there are too few, repeating is acceptable. The current screen's own picture should still never repeat while another picture can be taken.

Today ChooseNextPicture takes a SlideShowState and asks MotifListing for the next picture. NextPicture looks up the profile of the current picture and takes the first later profile that has a picture. If there is none, it goes back to the first profile with a picture in the folder. RandomPictureOtherThan collects every picture except the current one and draws one of them with equal chances. Neither choice knows what other screens show, so a second screen can land on the same picture as the first. The engines need to share a PicturesOnScreens object. It records what each screen (keyed by a pointer) shows, and the state needs a list, ShownElsewhere, holding the pictures on all screens except the asking one.

I am making the "avoid" list a soft preference, not a hard filter. With two screens and two pictures, a hard filter together with "never the current one" would leave nothing. ChooseNextPicture would then return ConfiguredPicture, and the show would stall. So in folder order I build the sequence of profiles that starts after the current one and wraps around to the start. I return the first profile that has a picture, is not the current profile, and whose picture is not in the avoid list. Along the way I keep the first profile with a picture as a fallback. That fallback can be an avoided picture, or the current one if it comes up last. If the fallback is the current picture, ChooseNextPicture already treats next == currentPicture as "no change" and returns ConfiguredPicture, so that path behaves as before. When the current picture is not in the listing, the order simply starts at the beginning, which matches the old fallback.

In random order I keep the current picture out entirely, as before. I split the rest into candidates and avoided ones. Only if no candidates remain do I swap in the avoided ones. The draw stays uniform over the chosen set, so "the same as redrawing until it fits" still holds. A small Contains helper does the lookups. A linear search is fine because the list has one entry per other screen.

The state change probably means SlideShowState gets a trailing vector member. NextPicture's avoid parameter defaults to empty, so other callers keep working. RandomPictureOtherThan's signature changes, so any other callers need a look. PicturesOnScreens::ShownElsewhere goes here. The Show and Leave functions and the shown_ storage belong in the header. On the engine side, the two places that call ChooseNextPicture should go through one helper that passes the shared screens' list, and LoadPicture should record the loaded picture with Show. The destructor probably needs to call Leave so that a closed screen no longer blocks pictures.

The edge cases are these. If the avoid list names pictures the folder does not have, it just has no effect. A single-picture folder is already cut off by the CountWithPicture() < 2 check. If every other picture is avoided, folder order falls back to the next avoided one in sequence. Random order falls back to any avoided one, and still never picks the current one.

Tests should check the following. With three pictures, screen one on a and screen two on b, ShownElsewhere of screen one is exactly b. Folder order from a skips b and gives c. With both b and c avoided, folder order gives b. Random order over many draws always gives c when b is avoided. With b and c both avoided, random order never gives a. After Leave, the other screen's list is empty.